Some engine road tests are flaky on slow or loaded machines. There are two causes. First, the tests use fixed waits, such as 30 s for a busy command, that a slow build can outrun. Second, a few tests read the event lines right after the command that produced them has been answered. Some lines, such as the count of held-back reports or the tail of long indeterminate-variable lists, can still be on their way at that point, so the check fails even though the engine is correct. The waits should stretch with the machine, and tests should be able to wait for lines that come late without hanging forever.

The busy-retry loop in the fixture gives up after a fixed 30 seconds. Other road tests hard-code their own deadlines of 30 seconds, two minutes, five minutes and 120 seconds. On a slow machine these bounds cut off a run that is still progressing. The shared header offers HangBound, which scales a base duration, so I wrap the 30 s retry window in it. The other tests do the same with their deadlines. The client test scales its default time-out and the stall through HangBoundMs, so the stall still clearly outlasts the time-out.

The second problem is ordering. LinesSince gives back only the lines that had come once those on their way arrived. But the engine may keep sending lines after the reply or notice that ended a command, for example the count of reports held back beyond 10000 different keys. So I add two things. CameSince wraps UnwrappedLines over run_.events from the `from`-th line onward, with no waiting. LinesCame loops in client_->WaitFor, calling road_->Collect each time, and re-runs `done` only when run_.events has grown. It stops as soon as `done` is true. When the client's time-out runs out, it checks `done` once more before it calls Fail with the time-out in milliseconds. A lone sleep or a bigger fixed wait would still guess. Waiting on a predicate within the client's time-out ends as soon as the lines are in and still bounds a real hang.

The ending path has its own gap. After command 2 the fixture waits for PeerLost and then closes the client. Lines that were sent before the end but not yet collected could be lost, so I add a road_->Collect before Close. Then, after the end, CameSince holds every line the engine sent. The callers change too: the many-groups test asserts via LinesCame that the held-back count arrives, and the unread-lists test waits until enough list headers and group lines have come. A test should show that a late trailing line is still found, and that a line that never comes fails with the message rather than hanging.